The Excel exports, by table and by page, can only run once the whole document has been read, while the PowerPoint and HTML writers can already be fed page by page and release each page once written. Excel should work the same way, so large documents need not stay in memory. The finished workbooks must be exactly what the whole-document exports produce today.

Today the page export gathers every page's grid up front through buildPageTextGrid, into a sorted set of fonts and a sorted set of unique texts. TableExport's constructor walks all pages the same way before a single worksheet is written. Sorted numbering is the obstacle: a font's or string's final number depends on everything that follows. So I give each font and text a provisional number in the order it is first met, write each worksheet as its page arrives, and at finish map provisional numbers to their positions in the sorted maps and rewrite the worksheets. I also write the shared strings, styles and the parts that list the worksheets then. Keeping the whole model and writing at the end would leave memory where it is now.

In this header I declare makeXlsxByTableWriter and makeXlsxByPageWriter, returning PageStreamWriter with a releasePages flag like makePptxWriter. I need the edge cases right. A document without pages still gets one empty worksheet in the by-page export. In the by-table export, pages that contain no tables with cells produce no sheets. Texts and fonts can repeat across pages. The shared page-stream test should compare both writers' output to exportXlsxByTable and exportXlsxByPage on documents whose fonts and texts arrive out of sorted order.